Inserting an incident attachment opens a transaction and rolls it back by hand on failure. It only checks whether any transaction is open, so it can undo the wrong level. A failure should undo only this insert's own database work, even inside a caller's transaction.

Today `TIncidentAttachments::Insert` calls `connection.StartTransaction()` and, on any exception, rolls back if `connection.InTransaction()` is true, swallowing rollback errors. That check cannot tell this call's level from a caller's. If `StartTransaction` or `Commit` throws while an outer transaction is open, the catch probably rolls back the caller's level. `InThreadTransaction` and `ExecTransaction` have the same hand-written pattern. Only `ExecTransaction` tracks `TransactionDepth()`. I want one scope object, `platform::db::TTransaction`. Its destructor rolls back only what the scope itself opened, unless `Commit()` was called.

Here I declare the transaction inside the `try` and replace `connection.Commit()` with `transaction.Commit()`. I drop the manual rollback block. The scope unwinds before the `catch` runs, so the rollback happens before the moved or source files are removed. The exception mapping and rethrow stay as they are. The other two helpers get the same conversion. A test should pin three things. A failed scope leaves no transaction open and writes nothing. A failing scope nested in an outer one keeps depth at 1 and keeps the outer work. A commit the server refuses raises and leaves nothing open.